Export format lookup and import format lookup match requests differently. Export compares a format's registered extensions case-sensitively, while import lowercases them first. The same type or file extension should resolve the same way in both directions, so users see consistent behaviour.

ExportFormats::find and ImportFormats::find each carry their own copy of the same lookup. A non-empty type is lowercased and also tried as a dotted extension. Otherwise the extension is taken from the path with extensionOf. The copies have drifted. The export hasExtension uses std::find on format.extensions, so an extension registered as ".OBJ" never matches the lowercased request. The import version calls lowered on each registered extension before comparing. The empty-extension handling is also written differently: the import copy returns early, while the export copy tests inside the loop. Both give the same result, but the two shapes invite further drift.

I could just patch export's hasExtension to lowercase as well. That keeps two copies that will diverge again. Instead, I'll move the logic into one shared findFormat, probably templated over the format type, next to lowered and extensionOf in FormatNames.h. Both find methods then just forward table(), type and path to it. That also lets the <algorithm> include go. A test should register a format with an uppercase extension and confirm it resolves the same way through both finds, by type and by path. It should also check that an empty type with an extensionless path returns nullptr, and that a type given with or without a leading dot matches.